When the splash is measured, its tick is forced right after the first paint event. The splash's timer only runs once its first frame is really on the screen, though, and that can be later. The forced tick then lands before the timer counts. The start screen should follow the splash reliably, without waiting the three seconds.

Right now the FirstPaint event filter sees the splash's first Paint event, prints the time since process start, and queues one zero-delay singleShot that fires frmIntro's "Timer1". The splash's three seconds now count from its first frame on the screen, not from the start of the paint. So when the queued call runs, the timer may not be enabled yet. The fire then comes at the wrong moment, and the start screen may not follow the way this measurement expects.

I'd rather not guess a fixed delay. Instead I'll add a small function, tickOnceCounting, that checks isEnabled() on the timer. If the timer is enabled it fires it; if not, it queues itself again with singleShot(0). The paint filter then queues that function instead of the lambda. The tests do the same thing with qWaitFor and QTRY_VERIFY before they fire. If the timer never becomes enabled, this keeps polling the event loop, so that case probably deserves a look. A check should confirm that the start screen still follows straight after the splash's first frame.